The internal-events page of the event editor keeps its list of events as a table filled row by row. Every refresh rewrites the text and background colour of all 1024 rows. A separate hook also patches the current row's text whenever its description is stored. This costs time on every refresh, and it lets the shown text drift from the controller's data if any update path is missed. The list should instead always show each row's current label and action colour, worked out from the live data, with no per-row copying.

Right now the constructor of aevents_vkeys_widget builds the list with makeList and seeds row 0 as "Power On". After that, refresh() loops over all ROWS rows and calls setRowText with rowText(r) and setRowBrush with rowBrush(hasActions(EVENT_INTERNAL + r), false) for each. descriptionStored() re-sets the text of the current row, but only when currentEvent minus EVENT_INTERNAL equals currentRow(). So the widget holds its own copy of everything it shows, and two separate paths have to keep that copy up to date.

The sibling pages (inputs, ired, dmx, dmxout) are moving to a model-backed list. Their makeList now takes a cell callback, built with rowCell on all but dmxout, and refresh() calls eventModel->allChanged(). I'll do the same here. The callback returns rowText(row) for the text and the existing rowBrush expression for the brush, and refresh() signals allChanged. The view then asks for cells when it needs them, so the per-row loop goes away. descriptionStored also goes away, because rowText should read the stored description on demand. That is probably true, but it still needs a check. The explicit "Power On" seed is probably redundant, since refresh() already asks rowText for row 0, but I'll confirm that rowText returns that label. I could keep the table and only batch the updates, but that keeps the duplicate state the other pages are dropping.

Other things to check: the header swaps QTableWidget for the page_list include, and the base class declaration of descriptionStored must still allow this override to be removed. A test should confirm that row 0 reads "Power On", that adding an action to an internal event changes its brush after refresh, and that editing a description shows up in the list without an explicit row update.